Project-file reading and window setup compare window kinds, background states, peak models and import formats against bare numbers like 0, 1, 4 and 5. Nobody can tell what each number means, and the bounds can drift from the real lists of codes. The checks should be stated in terms of the named model codes, and project loading should behave exactly as it does today.

In the window-record reader, the kind read from the first line is rejected unless it is a whole number from 0 to 5. Recipe versions must carry kind 0. Then 0 dispatches to the single-spectrum reader, 1 to the chemical-state plot reader, and anything else to the multi-spectrum reader. Those literals stand for the same window kinds that SetWindowFlags switches on, and that the loader and copy-listing code test. I want them all to come from one place, so I include the shared model-codes header and write the bounds as SingleSpectrum through MirroredWaterfall. I wrap them in int{} so the comparison against the double read from the line stays numeric. Replacing the literals inline keeps the change small and readable, and a reader can see the range at a glance.

This only holds if SingleSpectrum is 0, ChemicalStatePlot is 1 and MirroredWaterfall is 5. I still need to confirm that in the header. The same check applies to the background and peak-model constants used elsewhere in the reader. A test should feed kind lines of -1, 0, 1, 5, 6 and 2.5. It should also feed a recipe-version file with a nonzero kind, and check that the accept, reject and dispatch behaviour is unchanged.